The FTP connection test in the settings cannot get past an SFTP server whose host key is not yet in the known hosts, because nobody is asked about it. The test should ask Yes/No about an unknown key, the same question the upload asks. Answering Yes should record the key in the known hosts so that the later upload finds it and does not have to ask again.

RunFtpConnectionTest hands the caller's TFtpConnectionTestInput straight to FtpConnectionTest. If the caller leaves TrustHostKey empty, an unknown SFTP host key has nobody to decide on it, so the test probably just fails. I take a copy of the input and fill TrustHostKey only when it is empty. That keeps a decider the caller already set, for example a scripted one in tests. The filled-in decider puts the question to the user with Prompt::Ask as a confirmation, parented to the dialog, with Yes and No and No as the default. It returns true only for Yes. I copy the input rather than change it because it arrives as a const reference. The text comes from MessageText, so it matches the upload's wording.

The comment in the new code says that Yes writes the key to the known hosts. That write presumably happens inside FtpConnectionTest or the client, and I still need to confirm it, since this function only answers the question. A GUI test should run against a real sshd with the program's key file and known hosts. It should check that the question appears and that after Yes the known hosts file holds the key. The lambda captures parent, which stays alive for the whole call.